Our test suites only have a guard that saves and restores the GPS records between tests. Other process-wide state, notably the TMC station table, is not covered, so tests that touch it copy it by hand and put it back at the end, or in a TearDown. That is easy to forget, and a copy restored as the last line of a test body is skipped if an assertion aborts the test early. I want one test guard that restores every process-wide record, used in the GPS, dashboard, label-menu, instrument-view and station-command tests, so that no test leaks state into the next one.

Today the tests declare a test::SavedGpsRecords member or local, which comes from gps_test_state.h. A couple of tests also reach outside the GPS records. The dashboard test for RDS line entries copies tmc::tmcStations() at the start and assigns it back as its final statement. StationCommands keeps an m_savedStations member that it fills in SetUp and writes back in TearDown. So the guard's scope stops at GPS, and each test that touches the TMC records has to fill the gap in its own way. The dashboard variant is fragile: a failing ASSERT_TRUE earlier in the body returns before the restore runs. These tests also change settings, language cells, app info text and the clock, which is more than "GPS" covers.

I could add the TMC stations to SavedGpsRecords, since the code already points that way. But the name would then be wrong, and TMC and core state have nothing to do with GPS. I would rather have a single guard, test::ProcessRecords in support/process_records.h, that snapshots all process-wide records on construction and restores them on destruction. Every test that used SavedGpsRecords switches to it, and the two hand-written TMC save/restore paths go away. The RDS test can simply reset tmc::tmcStations() to an empty TmcStations and trust the guard. StationCommands keeps its SetUp reset, drops TearDown and the m_savedStations member, and still registers its ManualClock. Whether the new guard also resets the clock pointer that tests set with core::setClock still needs a look. Several tests point the global clock at a stack or member ManualClock, so a dangling pointer after the test would be a real hazard.

Once the test files stop leaning on the GPS test header for everything, each one should include what it uses directly. That means base/app_state.h, base/clock.h, core/language.h, core/settings.h, gps/gps_state.h, gps/receive_state.h, gps/drive_figures.h, gps/dashboard_labels.h and gps/instruments.h, as each file needs them. Probably the shared test header no longer pulls these in, or should not be relied on to.

For tests, the important thing to pin down is isolation. After a test modifies tmcStations, settings checks or values, or language cells, the next test must see the original values. The RDS station-search test must pass, and must leave the stations untouched, even if an early assertion fails. The parameterised suites across kNumericLocales should keep passing in any order.